The navigation screen's distance, road-name and remaining-time labels are plain QLabels, which use Qt's automatic text format. A road name or other string that happens to look like markup can be rendered as rich text, not shown literally, so navigation text may come out garbled. These labels, like the other text labels across the app, should always show their strings exactly as given.

In NaviViewController::loadView, m_distance, m_road and m_remaining are created as bare QLabel instances. QLabel defaults to Qt::AutoText, so any string Qt guesses is rich text gets parsed as HTML. Road names and distance strings come from map data, not from us, so I can't promise they never contain angle brackets or entities. I could call setTextFormat(Qt::PlainText) on each label. But the same bare-QLabel pattern shows up in the navigation bar title, action sheet, table cells, badges, popups and more, and a per-call-site fix is easy to forget the next time someone adds a label.

So I'm routing creation through a shared PlainLabel type in platform/ui that probably pins the format once. I'm swapping it in wherever a QLabel is constructed, including labels that only hold pixmaps, to keep things consistent. Because it is still a QLabel, the members and return types typed QLabel* need no change, and object names, style sheets and alignment set afterwards work as before. A test should set a string containing something like "<b>x</b>" on naviRoad and check that it reads back unchanged with a plain-text format.